The server's site folders are shared by the whole machine, yet writing, removing and cleaning host files here treat any file with a generated-looking name as ours. One workspace can overwrite or delete another workspace's host files and copy folders, or a hand-written file. Every write and removal should touch only what this workspace wrote. Anything else should be left in place and named with the reason. Removals that need root rights should ask one question that lists every path. When the server runs as root, operator settings it will not use should be reported rather than silently applied.

Today `Provider::WriteConfig` forwards straight to `impl_->writeConfig`, so it replaces whatever sits at the site file's path. `RemoveHostFiles(host)`, `RemoveCustomCopies`, `OrphanCustomCopies`, `RemoveAllZunFiles` and `FindZunHostConfigs` take no account of who wrote what. They are scoped only by file name. That made sense while one workspace was assumed per machine. But the folders are the system's (Debian's /etc/nginx/sites-available, for instance), and a workspace is now a thing with a name. Two workspaces can serve the same host name and produce the same generated file name, and a clean in one then deletes the other's work. The name alone cannot tell them apart, so ownership has to come from a mark the files carry.

I'll have each host file and copy folder carry its workspace's mark, with `workspace()` on `providerImpl` supplying the name ("" meaning no mark). I'll add an `Authorship` with three kinds: NotZun, Mine and OtherWorkspace, the last naming the workspace from its mark. A separate registry of owned paths is the other option. I prefer the mark because it travels with the file and cannot drift from what is on disk. Unreadable files count as NotZun, so the doubtful case always leaves the file alone.

Older files predate marks, and treating them all as foreign would strand every existing install. An unmarked file therefore counts as mine only when it has the host's generated name and its header names a host and target that this workspace's records hold. The provider doesn't load records itself. The command layer sets `RecordHolds` as a callback, probably so this check stays free of how records are read. A copy folder without a mark file falls back to the authorship of its host's file beside it. Lookups must match in any letter case, as `ExistingHostFiles` already does.

Callers change in several places. `WriteConfig` becomes an out-of-line function that refuses to replace a file that is not ours. The removal functions gain an optional `leftAlone` out-parameter, so each command can report what it skipped, using `LeftAlone` for the "left <path> alone: …" text. Where removal needs root, `ConfirmRemoval` and `ConfirmWriteAndRemoval` ask one question naming every path, instead of one per file. The clean command and `leftoverHostFiles` must filter through `HostFileAuthor` and `CopyFolderAuthor`, keeping the default host file unconditionally.

Root-run servers need a related fix. `rootServerSettings` makes an operator's server settings yield to root's unless they come from a file only root can change. The differing keys are recorded in `Provider::IgnoredSettings` so the command layer can say so. `pairCopied` gains `othersRecords`: when the record naming the certificate pair is another account's to write, the pair is always copied. `recordsOfOthers` decides that, and `providerImpl::othersRecords` defaults to true so an implementation that doesn't say stays on the copying side. I still need to look at every caller of `pairCopied`.

Tests should cover several cases:
- With two workspaces writing the same host, a clean or remove in one leaves the other's file and copy folder in place and lists them in `leftAlone`.
- A hand-written file at the generated name makes `WriteConfig` fail and survives removal.
- An unmarked file with a matching header and record counts as Mine, while one whose header names an unknown target does not.
- A markless copy folder follows its host file's authorship, including when the letter case differs.
- Removal asks one question listing all paths, and declining it removes nothing.
- `IgnoredSettings` lists only keys whose value differed from root's.